A batch that extracts or tests many archives runs them strictly one after another. Each call opens and inflates its archive on its own while the other cores sit idle. Zip batches can already have their next archives worked on ahead of time. Unzip batches should get the same: the archives still to come are read and inflated meanwhile, so long extract and test batches finish sooner.

The public header already declares an optional pair of entries for the zip side. zezipahead takes a vector of upcoming files, and zezipaheadidle waits and reports what is held, so a test can change a file it knows was read ahead. I want the same optional pair in libzeunzip.so. The vector names archive paths, with "-t" first when the coming calls test, one archive per call and in order. A call that names anything else drops the work, and so does an empty vector. An archive that changed after it was read is read again by its own call. The entry writes nothing and never calls the callback, and it returns 0. A component that cannot find it simply goes without. The idle entry returns how many archives it holds read. That gives a test something definite to pin down: change an archive after idle reports it held, and the call must still see the new contents.

On the component side, the engine class gets an ExpectArchives list that mirrors ExpectZips. Before each Extract or Test, readAhead finds the call's ZipFileName in the list, allowing for names the batch passed over. It then sends a window of kArchivesAhead that starts at this archive, so the engine hands its finished work to this call. An empty vector is sent when the list is dropped: by a call off the list, by a new list, or when the event loop is about to wait for the user, with the idle watch now shared between both lists. In the unzip operation, entries inflated ahead are taken directly rather than read again.